The Reference window keeps its own private copies of facts that are also recorded elsewhere: its layout section name, its design width, its object name, and the reference type code that marks the chemical properties caller. The main window's table of placed windows holds the same section, name and width a second time. If one copy is edited and the other is not, the saved placement, the reopen-at-start logic and the multi-select behaviour for chemical properties drift apart without any warning. Each of these facts should be stated once and read from that one place.

Today the Reference dialog defines three local constants in an anonymous namespace: kSection set to "REFERENCE", kDesignWidth held as the string "800", and kChemicalProperties set to "PP". It also hard-codes "frmReference" as its objectName. The width string is converted with toInt() for resize() and passed as text to saveWindowPlacement. The "PP" code decides two things. In prepareShow it turns on extended selection, and in selectReference it determines whether a pick is linked or stored in PickedReferenceId and PickedReferenceText. The same section, name and width also appear in kWindowKinds in the window kinds header. The chemical properties reference type presumably also lives with the parameter table descriptors.

The window kinds header is being reshaped. It no longer lists every window. The parameter windows take their section, object name and width from their ParameterTable descriptors, and only two catalogue windows remain, each a constexpr CatalogueWindow: kReferenceWindow and kEditorWindow. CatalogueWindow offers sectionName(), name() and designWidthText() as QStrings, so I can replace the section and width constants and the hard-coded object name with calls on kReferenceWindow. resize() can take the integer designWidth directly instead of parsing a string. saveWindowPlacement still receives the width as text, as before.

For "PP" I read parameterTable(ParameterKind::ChemicalProperties).referenceType through a small local function that returns a const reference. I prefer that to a namespace-scope QString copy, because a copy made during static initialization could run before the descriptor table is ready. A function call avoids that ordering question. I still need to check that referenceType for chemical properties is exactly "PP". If it is not, filterIndexOf would return a different index. That would silently change both the selection mode and the link-instead-of-store branch.

The editor dialog gets the same treatment with kEditorWindow, keeping its own kDesignHeight. The main window's recordOpenWindows now builds its list from parameterKinds() plus kCatalogueWindows, and reopenWindows walks parameterKinds(), so the old kWindowKinds array can go. Reopen order now follows parameterKinds(), so that ordering has to match the old sequence. The Reference window must still record ABRE, since kReferenceWindow has recordsOpen true, and the Editor must still not record it.

A test should pin down that kReferenceWindow yields "REFERENCE", "frmReference" and the text "800", matching what the layout file already holds. It should also confirm that opening Reference with the chemical properties type enables extended selection and does not set PickedReferenceId. For any other type, a single pick should be stored and the dialog accepted. Finally, recording open windows should still write ABRE for REFERENCE and not for EDITOR.